Question views with a very large background picture behave badly. A picture of several thousand pixels a side is decoded and then converted into a second full-size copy, so memory use doubles. When a picture is too big for Qt to allocate, the view shows an empty area with no explanation. The answer view copies the whole picture and shows it at full size. Large pictures should still display when they fit. Pictures that cannot be held should produce a clear message that gives their size. Answer pictures should be drawn at a manageable size and open at their top.

Today `LoadBackground` calls `QImage::fromData` on the stored bytes and then `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. For a large picture, the decoded image and the converted one sit in memory together. If Qt's allocation limit refuses the decode, `FBackground` is simply null. The picture view then gets an empty bitmap and the user sees nothing, with no reason given. On the answer side, the hot-area and select-and-point frames build their answer picture from `Background().copy()`. That is another full-size copy, which then goes into the rich view unreduced.

I want to know the size before decoding anything. I'll wrap the bytes in a `QBuffer` and read them through a `QImageReader` with the known format. That gives me `size()` and `imageFormat()` cheaply. A small helper can then decide whether the picture fits. It must stay within our own pixel limit, a new class constant. The reader's image must also stay within `QImageReader::allocationLimit()`, which is in megabytes. The depth to charge is the larger of the reader format's bits per pixel and 32, because a 16-bit-per-channel PNG decodes to something deeper than what we show. An invalid size means the reader cannot tell, so I let decoding decide. An invalid format is charged at 32 bits, and a limit of zero or less means there is no limit. When the picture fits, I decode with `reader.read()` and convert straight away. Where the depth allows, the conversion happens in place on the temporary, so no second full-size copy is made.

When the picture does not fit, I'd rather explain than show a blank. I'll add a `QLabel` to the white panel's stacked layout. It shows a localized message, `PICTURE_TOO_LARGE_MESSAGE`, formatted with the width and height. The label takes the picture view's background colour, with white or black text depending on that colour's lightness, so it sits where the picture would. `ShowAnswerView` has to choose between the label and the scroll view for the non-answer page. `Clear` has to reset the flag, the size and the message. For a too-large picture, the answer cell gets the same message as text instead of a picture.

For pictures that load, the answer canvas is scaled down so its longer side is at most a new side constant; the test expects 2048. The canvas uses smooth scaling, and it is a plain copy when no reduction is needed. Coordinates drawn onto it go through `ToAnswer`. The float-rect overload scales each edge. The `QRect` overload maps edges rather than size, so adjacent rectangles stay adjacent, and it passes null rects through unchanged. The subclasses' `MakeAnswerPicture` switch to `AnswerCanvas()` and wrap their rects in `ToAnswer`. Select-and-place still draws objects from the full background into scaled target rects, so it needs smooth pixmap transform.

A tall answer picture would otherwise open scrolled to the end, because formatting leaves the caret there. Qt shows the caret's place on first show. After `Format()` I'll move the cursor to the start and scroll to the beginning.

Tests should pin down several things. A 5790-pixel square PNG loads at full size and is not flagged. Its answer picture is reduced, with the red and blue squares at scaled positions. A PNG whose header claims a huge size, or a 16-bit depth, shows the message with the right numbers and never attempts a decode. A header-only PNG with no pixel data works well for this, since a decode of it would fail. Clearing a frame after a too-large picture must leave no message behind.